When the phone answers yes and a touch lands on no window, lifting the finger within the tap slop counts as a tap on the phone's own screen. Today that happens however long the finger stayed down, so holding a finger still and letting go still taps. A long press should not be forwarded as a tap, because the home screen does nothing with long presses.

Right now touchDown records throughTouch_ when no window takes the touch and the phone answers. touchUp then calls phoneTap if the finger moved no more than kTapSlop points, answers_ and booted_ are set, and SpringBoardHost::isBooted() is true. Nothing in that check looks at time, so a finger held still for any length is treated the same as a quick tap. I need the moment of the down, and the natural place for it is next to throughTouch_. I'll set a new member throughSince_ only in the branch where throughTouch_ is set, read from NSRunLoop::mainRunLoop().now() so it uses the same clock as the time read at touchUp. The member needs a declaration in the header, next to throughTouch_, with a comment.

The cutoff goes beside kTapSlop as a half-second constant, and the doc comment grows to give its unit, seconds. The comparison is strict less-than, so a touch held exactly that long is not a tap. When no down was recorded, throughSince_ is probably stale, but throughTouch_ is empty then, so it doesn't matter. Tests should check three things: a quick still release taps, a slow still release doesn't, and a quick release beyond the slop still doesn't.